The editor tests build their temporary game folder with dictionaries, a highscore and a password, but without the blocklists the game ships with. The editor now relies on those lists, so the test folders should mirror a real installation and the editor flow and logic tests stay realistic.

TestEditorFlow builds its fixture through a chained builder. It adds a German and an English dictionary, an empty highscore and the password "mirv", then goes through the UI starting at frm_anleitung. TestEditorLogic::init likewise writes only the two dictionaries into its temporary directory. Probably the editor code now reads the shipped blocklist files, so a folder without them does not behave like an installed game. The fix is to have both fixtures write those files. A shared helper in the fixture_data support header, writeShippedBlocklists, keeps the two tests in sync and avoids hand-written copies that could drift from what ships.

In the flow test, the builder takes a `preparing` callback that receives the folder. That lets the helper run inside the fixture's own setup, which is cleaner than adding a separate builder method just for blocklists. The existing dictionary words and the password stay as they are. I still need to check whether any words in the existing fixture dictionaries appear in the shipped blocklists, because that could change the expected search or editor results. The tests should confirm that the existing editor scenarios still pass with the real blocklists in place.